Closing the main window while a long pack install is running is silently refused, and the user cannot tell why. The close should be remembered, the progress dialog should say the window will close once the work finishes, and the window should then close. A pack install interrupted this way should leave the game folder unchanged.

Today TBackgroundWork's event filter treats QEvent::Close like a click or keystroke: it ignores the event and returns true. The window simply stays open with no feedback. Cancel is the only way out. I want the close to be honoured late instead. When the owner's window gets a Close, I record that in a flag and append "The window closes when this is done." to the progress label, once only. After worker.join() in Wait, I queue a close of the owner's window. I expose the flag as CloseRequested so callers can stop early. In TPackCommands::Install, the planning step writes nothing yet, so a requested close is handled like a cancel there. That leaves the game folder untouched and the window closes without installing.

The test triggers mInstallPack on the pack "many.ixo". A timer waits until the progress dialog shows a value above zero, closes the form, and captures the dialog's label. The test checks that the label ends with the notice, that the form eventually becomes invisible, and that a snapshot of the Game folder equals the earlier one.